Two-way sync between two USB sticks misbehaves in several ways. Syncing again right after a sync that had conflicts copies the timestamped conflict copies across once more and "resolves" the same conflicts again, so the sticks keep growing. On FAT32 or exFAT sticks, names that differ only in case are handled as different files. Files the receiving stick cannot take (a forbidden name, 4 GiB or more on FAT32, not enough free space) are only found out while copying. A sync with errors still says "completata" and gives only a count. A repeated sync should find nothing to do. Problems should be named before the user proceeds, and failed files should be listed with their reasons.

Right now the plan sees a conflict whenever a name is on both sticks with different contents. The first sync keeps both versions by giving the received copy a timestamped name, such as "IMG_da_STUDIO_<stamp>.JPG". Those copies exist on one stick only, so the next sync treats them as new files to carry across. The original pair is still a conflict, so it is "resolved" again with new stamps. The existing test even expects this: a second run reports 2+2 files copied and 2 conflicts resolved, and each stick ends up with 11 files. That is wrong for users who sync the same pair every day.

I want the plan to notice when a stick already holds the other stick's version as a copy it received earlier. Each `Conflitto` gets two flags, `versoA` and `versoB`, saying which direction still needs a copy. A conflict with nothing left to do in either direction is counted as already settled. A received copy whose bytes the other stick already has counts as identical. I prefer this to keeping a record of past syncs. The sticks move between computers, so their contents are the only reliable state. It also still works if someone deletes or renames a copy, because the plan will then send it again.

The confirmation text needs an extra line, shown only when the count is non-zero: "• N conflitti già risolti in una sincronizzazione precedente (saranno saltati)". In the test helper `testoConferma` I give it an optional fifth number in the `%7` slot, so the older cases keep their exact text. For the repeated-sync test I expect 0, 0, 0 and 7, plus 2 settled conflicts, a log line with 0+0 copied and 0 conflicts, and both trees unchanged.

Case sensitivity comes next. On FAT or exFAT, "DCIM/IMG_001.JPG" and "Dcim/img_001.jpg" are the same file. Comparing them as different names makes the planner see files that look missing and then collide on write. `elenca` takes a `senzaMaiuscole` flag that case-folds the key. It applies only when either stick ignores case, so an ext4-to-ext4 pair still keeps both spellings. The test asserts that "Dcim/img_001.jpg" shows up on A only when both sides are plain folders. To check this on real file systems, the `Banco` fixture can mount an actual exFAT or FAT32 stick through a helper. It skips with the helper's reason when that is not possible. I cover ext4 with exFAT, exFAT with FAT32, and ext4 with ext4, and each run syncs twice and expects the second run to change nothing.

Refusals from the receiving stick should show up before "Procedi", not as write failures halfway through. FAT32 and exFAT forbid characters such as ":" and "?". FAT32 also rejects reserved names like "CON.txt", folders ending in a space, and files of 4 GiB or more. Each of these becomes a line in `nonSincronizzati` that names the file system and the reason. Free space is checked against the bytes each stick will receive, rounded up to its allocation unit. When space runs out, the plan warns about what is missing and copies only what fits. On a 64 MB exFAT stick, two of three 25 MB videos should arrive. The test files are sparse, so nothing large is written to this disk. fusefat lists the volume label as a file, so the test has to ignore it.

Finally, a sync with errors should not sound like a success. The final notice should read "Sincronizzazione completata con errori." and list each failed file with its direction and reason. That list also goes at the end of the log line, and the notice uses the avvertenza style. The vanished-source test pins this with the exact "non leggibile: file o cartella inesistente" line.